Report traces from the HID link say only which bytes were written, which were read and when a read timed out. They do not say which dialog operation caused each transfer. A trace of a batch run is therefore hard to read, and a replay has no way to tell one exchange from another. Each traced write, read and timeout should carry the name of the dialog operation that caused it, such as Set Device. That name must stay correct when one operation runs inside another.

Today CHidLink calls m_tracer->OnReportWritten(payload, count) in WriteReport. In ReadReport it calls OnReportRead(dest, n) once bytes have arrived, or OnReadTimeout() when Read returns nothing. None of these calls carries any context, so a tracer cannot label a line. The link is the only thing that sees every transfer, but it has no idea why a transfer is happening. I can't pass the name through WriteReport and ReadReport either, because every caller of those would have to change. So the link will keep a current operation name in m_operation, set it through SetOperation, and pass it to each tracer callback. The ReportTracer interface gains a const std::string& operation parameter, and every implementation has to change with it. I still need to check which other tracers exist, in the sim and in tests.

Setting the name by hand is fragile. An early return would leave a stale name behind. Batch mode also runs Set Device inside a device-change operation, so clearing the name at the end would wipe out the outer name. A small RAII guard, OperationScope, solves both problems. It saves Operation(), sets the new name, and restores the saved name in its destructor. It should not be copyable, so a copy can never restore the name twice. When no name is set the string is empty, and the trace format can print that as "-".

The dialog code has to wrap each operation in a scope. Tests should record a real exchange through a virtual port with a name in scope. They should check that writes, reads and timeouts all carry that name. They should also check that a nested scope gives back the outer name when it ends.